The loop workers (multi-read/write inventory, UID loop, tag-command loop) and the one-shot GU command each carry their own copy of the same logic. Each builds and sends the GU request, checks that the reply count is two digits, copies up to 16 UID characters per tag, and, when the USB device disappears, sets the stop flag and then posts the USB-error message. Keeping these copies in step by hand risks subtle drift, such as the stop-flag-before-message order. I want every worker to share one implementation, with no change in the frames sent or the replies accepted.

Today MultiLoopInventory does everything inline. If KQ_CheckStatusUSB reports a problem, it stores StopFlag = 1 and then notifies WM_KQ_USBERROR, and a comment explains why that order matters. When not waiting, it sends a 5-byte STX 'G' 'U' CR LF frame through SendFrame. It rejects the reply unless indexes 5 and 6 pass a file-local IsDigit, and it builds the count from those two digits. It then copies each UID from reply + 7 + 16*i, bounded by BoundedLength(field, 16). UIDLoopWorker and GUCommand repeat the same parsing with strnlen, and TagCommandLoopWorker repeats the device-loss block. So the same protocol knowledge exists in several places.

I'll put the GU pieces next to GUCommand as three small functions declared with it: one sends the frame, one returns false unless both count characters are digits and otherwise yields the count, and one copies UID i into a cleared 17-byte field. The device-loss block becomes one worker helper, pulled in through loop/workers.h. That helper must keep the existing order of StopFlag first and the message second, because a client may stop the loop as soon as the message arrives. I'm sharing only the low-level pieces, not a single "parse whole GU reply" routine, because each caller applies its own limit. Here a count above kMaxAcceptedCount (3) is treated as no inventory, UIDLoopWorker requires count < kLoopTagLimit, and GUCommand returns KQ_ERR_UIDCOUNT above 4. Those checks stay at the call sites, and once its only use is gone the local IsDigit goes.

Two details need care. The multi loop used BoundedLength while the others used strnlen, so I need to confirm they agree for a 16-byte bound. The UID copy also relies on a cleared destination, which holds here because KQ_Init_OUT_GU runs just before the copy loop.

Tests should pin down several things: the sent GU frame bytes are unchanged, a non-digit count is rejected, a count of 3 is accepted while 4 is refused in the multi loop, UIDs longer than 16 characters or ending early are handled correctly, and on device loss the stop flag is already set when the USB-error message is delivered.